The Nemo context-menu actions the installer writes break as soon as a label or command contains a "%". Nemo takes "%" as the start of its own tokens in Name and Exec, and it stops replacing at the first one it does not know, so our command is mangled. Labels and commands should reach Nemo exactly as intended. The action should also use the key Nemo reads for its icon.

Right now nemo_action writes Name as entry_string(verb.text) and Exec as entry_string(shell_words(verb.words)) followed by " %F". Nemo expands its "%" tokens in Name and Exec before it splits Exec with GLib's shell rules. When it meets a "%" that is not a token, it stops replacing. So a "%" in a verb's text, or in any quoted word, either becomes a token or cuts off the expansion, and then the trailing %F may never turn into the selected files. The fix is to double every "%" we write and then apply the key-file escaping on top. The order matters: Nemo reads the key-file escapes first and the "%" tokens afterwards. Our own " %F" must stay a single "%", so the doubling covers only the label and the quoted command. Quoting "%" for the shell would not help, because Nemo expands before any shell parsing happens. I also switch Icon to Icon-Name, which is the key Nemo's actions use.

A test should parse the action file by Nemo's documented rules: key-file unescape, then token replacement with %F as shell-escaped paths and %% as "%", then GLib splitting. It should check that a command containing "%" comes back word for word, followed by the file paths.